The shutdown test that stops the program while one job is downloading first waits for that job to pass 100000 bytes by reading its job-level "currsize". That single value is probably no longer kept current while blocks are loading, so the wait can stall until its timeout. The test should wait on the download's real progress, measured the same way as its on-disk check afterwards.

The test starts the loading job and pumps until the job's "currsize" value in the live store exceeds 100000, with a 30000 limit. After shutdown, it loads the saved job file and sums "currsize0" through "currsize3" to check that the kept blocks hold more than 100000 bytes but less than the full size. So the wait and the final check already measure progress in two different ways. Per-block sizes are what the final check trusts. The aggregate "currsize" is probably only settled at certain points rather than on every received chunk. If so, the wait can miss real progress and either time out or let the test go on at the wrong moment.

I will put the per-block sum in one lambda, blocksDone, that takes a const JobStore&. The pump runs it on engine().store() and the final check runs it on onDisk, so both use the same measure. I still need to confirm that ReadJobValue can be called on a const store. The count of four blocks is hard-coded, as it already is in the final check, and it has to match the job's split. The assertions stay as they are: the job must still be in kStateLoading after the wait, the saved blocks must be above 100000 and below size, and Phase must not be "4".